Several test fixtures repeat the same setup. The exporter and preview-player tests each build a temporary folder with a generated "program.mov" recording. The stage, banner and overlay tests each open a synthetic-studio window and wait for it. Each copy can drift from the others. This setup should live in one shared place.

Today ExporterTest and PreviewPlayerTest each declare a static TempDir pointer. In SetUpTestSuite they write a GeneratedRecording to "program.mov" and assert that it succeeded. They delete the directory in TearDownTestSuite and expose a source() helper. Each also defines the static member outside the class. The fixtures differ only in their own helpers, such as projectWithCuts() in the exporter test. I'm moving that setup into a shared GeneratedRecordingTest base in test, with its own header. The fixtures then derive from it and keep calling source() unchanged. This is a better fit than a free helper function, because the suite-level lifetime hooks must stay attached to the fixture.

The studio window fixtures have the same problem, so they get a StudioWindowTest base with openWindow(options, activate). StudioStage currently calls activateWindow() before waiting for exposure. The helper must keep that as an option, so StudioStage passes true and the others leave it off. StageBanners builds custom Studio::Options, so openWindow has to take the options by value. The existing tests are the check: sources still get written once per suite, and windows still reach the granted permission state.